When a document fails to parse as JSON, or parses to something other than an object or array, the message the user sees is built from hard-coded English fragments. The short reasons ("the text ends too early", "a number is too large" and the rest) cannot be translated either. The rest of the project is moving its user-facing errors into the translation catalog. These JSON errors should become translatable too, and each should be a single sentence with placeholders, so translators can reorder the document name, the reason, the line and the column. The wording and the reported location must stay as they are.

Today `reasonFor` returns a plain English string. `parseDocument` then uses that string for two jobs: it puts it into the message, and it compares it with "unexpected text" (or checks `error.id == 406`) to decide whether to report `tokenStart` or `position`. Once the reasons go through `_()`, that comparison breaks. In a non-English locale the translated text will never equal "unexpected text", so unexpected tokens would quietly be reported where parsing stopped instead of where the token begins.

So I have `reasonFor` return the reason together with a flag saying whether the location is the token start. It is true for the 406 number case and the fallback "unexpected text", and false for bad UTF-8, early end and control characters. That matches the current choice for every case, and it keeps the decision next to each reason. I could instead compare against the untranslated string, or re-check `error.id` at the call site, but that would duplicate the classification in two places. Both messages become whole patterns passed to `tr::format`: "%1 is not valid JSON: %2 (line %3, column %4)." and the not-an-object-or-array sentence. Other files are doing the same with `_()`, `N_` and `tr::format`. I also need to include the translation header here.

The English output should come out byte-for-byte the same as before. Tests should pin both messages exactly in the default locale. They should also pin the reported line and column for each class of error: a stray token and an overlong number point at the token start, while truncated input, invalid UTF-8 and a raw control character point at where parsing stopped. The catalog extraction probably needs a look so the new strings are picked up.